A backup run with several worker threads is not a consistent picture of the database. Each worker opens its own connection and dumps whatever table it takes next, so tables dumped by different workers reflect different points in time. Rows written together, such as a visit and its image, can end up with one half in the backup and the other half missing. The backup should show every table as of one single moment, including tables whose engine has no transactional snapshots. Writers should be held only briefly while that moment is taken, and a run that is stopped while waiting should end cleanly.

Today every TDumpWorker keeps a copy of the connection params. In Execute it builds and opens its own db::Connection, and then loops on TTableQueue::Take until the queue is empty or stopped. The queue is a single deque filled from the sorted names. Nothing ties the workers' reads together: each statement sees the data as of when it runs. So a multi-threaded dump catches related rows on either side of a commit.

The fix is one shared moment. Each worker connects first and sets REPEATABLE READ. Then it waits until the command holds the writers. At that point it runs START TRANSACTION WITH CONSISTENT SNAPSHOT, reports back, and dumps all its tables from that snapshot. I add the coordination to TTableQueue because it already has the mutex and condition variable the workers share. WaitMoment counts a ready worker and blocks until the moment opens. WaitReady lets the command wait until every worker is connected, so writers are not held during connects. OpenMoment releases the workers. SnapshotOpened and WaitSnapshots let the command know every snapshot exists before it lets the writers go. Every wait also wakes on FStopped and returns false, so a stopped run does not hang.

Tables without snapshots, like MyISAM, cannot be covered by a transaction. Those names go into a separate deque, and Take takes a flag saying which deque to read. A worker gets a Role. Snapshot workers take from the transactional deque. Locked workers run the lock statement the command hands over through OpenMoment and read the non-transactional deque under their own read locks, closing the session once their share is done so the locks drop early. The command may instead hold a read lock on every table on its own session. In that case a Holder worker dumps on that lent connection and never opens or closes it, and LockedWorkersTake tells the locked workers to stand down after signalling. This is why the worker stores a pointer FConn plus an optional owned connection, rather than always building its own from params. I need a second constructor for the Holder.

In the command, the non-transactional tables are partitioned to the front of the order with stable_partition, keeping byte order within each group. Writers to those tables wait until they are dumped, so they should go first. The rest stay in the order the archive wants.

Edge cases to handle. A stop during WaitMoment must close the connection and return. A locked worker that does not take still has to call SnapshotOpened, or the command waits forever. An empty lock string means no statement is run. If the moment cannot be held at all, the command still opens it so workers proceed, and logs that the backup is not from one moment. In every path the non-Holder connection is closed after the loop so the snapshot or locks end. The catch blocks still stop the queue, as before.

The header needs the new constructor signatures, the Role enum and the new members. The command needs TakeMoment, Stop and the constructor changes. A test should run a writer that commits a visit and its image row together, on InnoDB in one transaction and with LOCK TABLES where an engine lacks transactions. It should back up with several workers while that writer runs, and assert that every visit in the dump has its image and vice versa. That pins down that all workers read the same instant.